Warnings printed at startup, such as those about parsed options or about -k/--insecure, are written as a single unwrapped "Warning: " line, while a transfer's warnings follow curl's layout. Every warning should look the same: "Warning: " before each line, with lines cut at a blank so none passes column 79.

Today the curl-style layout lives only inside `Transfer::warn`. After returning early when `m_options.silent` is set, it walks the text with a width of 70. It cuts at a blank, puts the prefix on each piece and writes the result to stderr. `Main` does not go through it. It uses `fprintf` with a fixed "Warning: %s\n" for each entry in `options.warnings`, and `fputs` for the insecure notice. A long option warning therefore runs past the column a user would expect from curl.

I will lift the wrapping into a free `Warn(std::string_view)` declared in the header next to `Run`. `Transfer::warn` keeps only the silent check and hands off. I leave the silent check out of `Warn` because `Main` has no `Transfer` and already guards its warnings with `!options.silent`. `Main` then calls `Warn` for both kinds of warning. A test should check three things: a long option warning wraps with the prefix on every line, the insecure notice keeps its text, and -s still suppresses all of it.